The edit cage layout tool currently reacts only to generic events. It cannot respond when the user presses, drags and releases the mouse in a viewport. Users should be able to stroke directly on cages, picking points or dragging out a lasso, to edit keys interactively. Stroke state must also be cleaned up whenever the tool is released or forgotten.

Today fillEditCageFuncs installs help, dirty and event on the LWLayoutToolFuncs table, but not the down, move and up callbacks. Layout therefore never hands the tool mouse strokes. I want to add EditCageDown, EditCageMove and EditCageUp and wire them into the table. Their logic lives with the pointer and lasso code, so this file needs the tool_pointer and tool_lasso headers. A lasso probably owns allocated storage held in the state, so both teardown paths must destroy it. In releaseToolData it belongs next to freeing cageNameBuffer. In forgetEditTool it has to run before the memset that zeroes stInstData, because otherwise the storage leaks.

A stroke in progress keeps pointers to a drag point, a hit cage and candidates. Elsewhere the ring handler clears these when a cage is destroyed or hidden, so these handlers may assume that cleanup happens. Stroke writes also probably need channel and envelope services reacquired. Tests should check that a full down-move-up sequence edits a key. They should also check that releasing the tool or hiding a cage mid-stroke leaves no dangling lasso or hit pointers.